Head office routes transfers and their clarifications between branches, but requisitions and their clarifications are not routed the same way. A branch's "REQMAX" acknowledgement is not handled either. Requisitions between branches should flow through head office just as transfers do, so that branches can exchange them.

The transfers route in this header describes itself only in terms of 1001 and 1007. Its envia and recibe comments name those two ids, and marca documents only "TRMAX". The session already hands "TRMAX" to marcaTraspaso, which calls traspasos_.marca. Requisitions (1017) and their clarifications (1019) should travel between branches in the same way: applied at head office as the sending branch, then offered only to the branches at the two ends.

Rather than add a second route class, I am adding both ids to kFamiliasEntreSucursales. The existing route then serves them, and I can describe envia and recibe in terms of that family list instead of hard-coded ids. I am also letting "REQMAX" reach the same marca, since its parameters have the same shape: branch, table, mark, head office's id and line count. The header comments change to match.

Other pieces have to change with this. The SQL layer needs send and receive calls for 1017 and 1019. The client worker needs appliers, and its "TRMAX" handler becomes a shared marcaEnviado. One test currently expects "REQMAX" to be ignored as unhandled, so it needs another unhandled word. Tests should pin down that a "REQMAX" mark is stored for the right branch, and that a branch is never offered the requisitions it sent.